When memory is short, a plain screen repaint between actions can end up showing only part of the reflection dial, or it can raise an out-of-memory message. This happens even though the only thing still holding memory is the room kept back for undoing the last action. Once an action has returned, that room should be given back, so that repainting in such a shortage draws the whole dial silently.

The out-of-memory tests already check that each action, such as "Run, reflection dial", "Data" and "Calculate", recovers cleanly when allocations fail while it runs. None of them checks the state left behind after the action returns. The room kept back for undoing an action probably lives longer than the action itself. If it does, a later Refresh under pressure competes with memory that is no longer needed. That repaint can then fail part way, leaving a partial picture or putting a message on the host. The fix I have in mind is to release the reserve at the end of each action, rather than keep it for the following one, because a repaint between actions has no undo to protect. It means checking every path that takes the reserve, early returns and error exits included, so that it is handed back on all of them.

The test runs each of the three actions through withMemoryEnough. It then asserts that memoryReserveHeld() is false and records a full Refresh as the reference picture. Next it arms failing_allocation so that allocations fail only while the reserve is held, and repaints again. The shortage bites only if the reserve is still held, so a correct release means the repaint succeeds, leaves host.messages empty, and matches the reference picture exactly.